The benchmark source for program start-up and close-with-changes has several lines that run past the project's line-length limit. These include the temp-folder path built in DataFolder, the word table used to generate task text, the random-word loop, the TProgramFolder constructor's initializer list, and the PROGRAM registration macro. Running the formatter over the file therefore produces noise, and the file is awkward to read side by side. The code should be reformatted so every line fits the limit, with no change to how the benchmarks build data, run, or register.

The file sets up benchmark fixtures. DataFolder(n) caches a temp directory per task count and seeds it with generated tasks. It uses a fixed std::mt19937 seeded with 4242, a 16-entry words table, statuses and categories. TProgramFolder swaps the current directory and exe name for the duration of a run. The PROGRAM macro registers each benchmark with Args 100000 and 1000000, millisecond units, 3 iterations and real time. Several of these statements are written as single long lines. They probably exceed the column limit the project's formatter enforces, so formatting the file would rewrite them anyway.

I want a purely cosmetic reflow that matches the formatter's output, not a restructuring. I could split the words array into named constants, or turn the macro into a helper function. That would change code people read and diff against, for no benefit. Instead I break the dir expression after the assignment, regroup the words initializer into rows of six, move the for-loop body onto its own line, and put the constructor's member initializers on a continuation line.

The words array needs the most care. Its order and count must stay identical, because the loop indexes it with rng() % 16. Any reordering or dropped entry would change the generated task text. That would alter file sizes and make timings incomparable with earlier runs. I recount the sixteen entries after regrouping. The macro needs a trailing backslash so its body stays part of the definition. The BENCHMARK chain itself stays the same call sequence with the same arguments.

Nothing else should need to change. If there is a formatter config, it probably already holds the limit these breaks target, and that is worth a quick look. To check the result, I build and run the benchmarks. The registered names, arguments and iteration counts should be unchanged. A quick check is also useful: with the same seed, the generated data folder for a given n should match what it was before, for example the same Ttask.d size. Running the formatter over the file afterwards should leave it untouched.